Recorded input journals leave out the controller. A session played on a mapped gamepad, or one in which the window loses focus or switches to full screen, does not record those things. On replay the run drifts from what actually happened. Journals should carry the gamepad's plugged state, buttons and axes for each frame, and the window's focus and full-screen events, and all of this should survive a save and a load exactly. Journals already on disk in the earlier format must still load and replay, as frames with no gamepad. A file in that format that holds an event kind the format never had should be refused.

The test file's `sameFrame` compares two journal frames field by field: keyboard, mouse deltas and buttons, joystick buttons, the joystick-plugged and focused flags, and the clock. The round-trip test builds a journal with `JournalBuilder`, saves it, loads it back and expects every frame to match. It exercises the joystick, but no gamepad and no window events beyond typed characters. Once frames hold a gamepad snapshot and its plugged flag, a comparison that skips them would pass even if the file dropped them. So `sameFrame` has to compare `gamepadPlugged`, the button array and the axis array, using memcmp over whole arrays as it already does for the joystick.

The round trip needs to cover the new ground. The builder is gaining `gamepad`, `holdPad`, `padAxis` and `focusEvent`. I plug in a pad, hold Start, and push the left stick and the right trigger to the extremes, -32768 and 32767. The extremes catch any narrowing or sign slip in how axes are stored. I also lose and regain focus across frames, which records both focus event kinds. The builder has no helper for the full-screen toggle. I append a `WINDOW_EVENT_TOGGLE_FULL_SCREEN` event directly to the last frame's events after taking the journal. It goes in before the pointer start fields are set and the file is written, so that event kind goes through the file too.

The harder part is the older format. The earlier files, with "ZVJOURN2" as magic and version 2, have no gamepad data per frame. The loader has to keep reading them rather than refuse them, filling in an unplugged, zeroed pad. I'd rather build such a file byte by byte in the test than keep a binary fixture. So I add small `putBytes` and `put` helpers that append raw values to a string. The layout is an 8-byte magic, a uint32 version, two int32 pointer starts, and then two frames. Each frame has an event count, any events (type, two int32s, a key byte), the keyboard snapshot, the mouse and joystick snapshots, two flag bytes and a uint32 clock. Writing whole `MouseSnapshot` and `JoystickSnapshot` structs assumes the writer dumps them raw in host layout. That probably matches the loader, but it is worth checking against the loader. The loader presumably finds the frame count by reading to the end, since no count is written.

For the old file, the test pins the following: two frames load; the pointer start is read; Enter is held in the first frame; the mouse delta survives; the typed 'z' arrives as the second frame's one event; the clock reads 1020; and neither frame has a gamepad plugged.

One edge needs deliberate handling. The focus events and the toggle kind come with the new format, so a version-2 file that claims one is damaged rather than legitimate. I take the valid old bytes and rewrite the first event's type byte into `WINDOW_EVENT_FOCUS_LOST`. Its offset is 20 header bytes, the first frame's 4-byte count, 256 keyboard bytes, both snapshots, 6 bytes of flags and clock, and then the second frame's 4-byte count. An assertion checks that offset really holds the `WINDOW_EVENT_CHAR` byte before the rewrite, so a layout change fails loudly and doesn't quietly test nothing. That file must not load, so the loader needs a per-version limit on event kinds.

Beyond this file, the journal writer and loader need the new version and the pad fields, and the builder gains its pad and focus methods. The game's window procedure starts acting on the toggle and on focus loss, pausing a race. That is why these events have to survive a round trip for replays to stay faithful.